Every API reply carries "Access-Control-Allow-Origin:*". That is only acceptable while no reply also lets another site send credentials, custom headers or non-simple methods. Today nothing checks this. A handler, or the server's answer to an OPTIONS preflight, could start granting credentials, an Authorization header or extra methods to a foreign page, and the route-table test would still pass. The route-policy test should confirm, on every route, that no reply grants another site a preflight or credentials. That keeps the wildcard origin limited to what needs no login.

The route-policy test walks every row of the route table against the running executable. It asks each path anonymously and from a page on another site. It checks the status each reply gets: 401 where a login is needed, the door's refusal where a door guards the route, and 403 for a foreign origin the row does not allow. It looks only at statuses and bodies. The replies themselves carry "Access-Control-Allow-Origin:*", and the redirect reply's header block spells it out. That wildcard only exposes what needs no login, because a browser does not show another site a credentialed reply unless the server also allows credentials. A browser also sends a token's Authorization header cross-origin only after a preflight the server approves. Nothing pins either condition down, so a future handler or a generic OPTIONS answer could widen access without any test failing.

I put the check inside the existing per-row loop rather than in a separate single-route test, so that any handler adding its own headers gets caught. For each row I send a raw OPTIONS request to the row's path with Origin set to a foreign site, Access-Control-Request-Method POST and Access-Control-Request-Headers authorization. I use raw_exchange on the HTTP port because the usual helper is probably GET-shaped. First I expect a non-empty reply, so a dropped connection does not pass by default. Then, for the anonymous reply, the foreign reply and the preflight reply, I assert that none contains Access-Control-Allow-Credentials, Access-Control-Allow-Headers or Access-Control-Allow-Methods. The check runs before the ordinary-user step, so rows that read the login still get it.

The search is a plain substring match on the reply text, with the header names capitalised as the server writes its Access-Control-Allow-Origin header. Whether any code path emits these names in another case still needs a look. I print the whole reply on failure so the offending header is visible.

The file's opening comment lists what each row is held to, so it gains the clause about preflights and credentials. While I am in the file, I realign the "/api/history" and "/api/alerts" entries in the route list to match the column layout of the rows above them.